Typing into the usufruct capitalisation calculator currently marks the open tax return as changed, even though what is typed there belongs to the calculator alone and is never stored with the return. The calculator's edits should stay out of the return, so nobody is asked to save a return they never touched.

Today the test of capitalising a usufruct by keys expects hoofd->document.GegevensGewijzigd to be true after typing into the calculator. The calculator's inputs are its own, so this flag is wrong. It probably comes from dialogs marking whatever status object the main window hands them. The print settings tests point the same way: their window used to expose a TDocumentStatus that was marked when other settings were read. Now a dialog keeps its own edited document, and the window's TDocument is reached through HuidigDocument. I'd rather give each dialog its own document than add a flag saying which edits count, because the document type now owns the save question and its whole state.

In this test the calculator's own document should read as changed through d.BewerktDocument()->GegevensGewijzigd, and the main document should stay unchanged. The print-settings tests need the same split and are updated together.